The fit report's respondent section decides whether to print a respondent, and whether to list their answers, from a stored "flagged" boolean. Only the respondent second pass sets that boolean, so it can drift from the six flag strings that are actually printed beside it. The listing should follow the flags themselves. The detail file is also closed on the wrong signal: it should close once every item's detail is complete, not when the fit groups finish. Finally, the scratch-record layouts and their writer should stop being part of the shared fit-statistics interface.

Right now `person_section` reads `r.flagged`, a plain bool in `FitStatistics`. Only `person_pass2` sets it, by OR-ing the six flag strings against `kBlank`. That means two sources of truth. The header already notes that defaults other than zero do not reach the copies in the workspace, and any `FitStatistics` not run through that exact line keeps `flagged` false whatever its flags say. I am replacing the field with a `flagged()` member in the header. It derives the answer from `flag_p_in`, `flag_t_in`, `flag_p_out`, `flag_t_out`, `flag_loc_in` and `flag_loc_out` each time it is asked. In this file that only turns the two reads into calls: the `IPRALL == 0` skip and the skip before the per-item answer list. Their meaning stays the same.

The one edge case is a null flag. The flags default to `nullptr` and only the passes fill them in. So `flagged()` treats a null pointer as unflagged, and treats any string whose first character is not a blank as flagged. That matches the three-character markers "+++", "***" and "^^^" against three blanks. I am not comparing against `kBlank` by address, because a string equal to blanks but stored elsewhere would then count as a flag.

The scratch layouts `kItemScratch` and `kPersonScratch`, and `write_scratch`, are leaving the header and the fit-computation file. They move into this file's anonymous namespace. The header comment for step 5 is reworded so it no longer points at a named layout. I keep both format strings exactly as they are, including the person layout's `F10.5,A3` with no separating `1X`. Every printed value is defined as what that record holds, so changing the layout would change results. Callers elsewhere that used the header declaration need a look, because they lose it.

For the detail file, FT18 is closed under `w.done.groups`. I am switching that to `w.done.detail_items == fm.NITEM`, so the unit closes only once detail exists for every item. That counter lives in the progress struct and probably needs setting wherever the detail is written, which I still have to check. Tests should pin three things. First, a respondent with only a localized flag is listed with answers when `IPRALL` is 0, and an all-blank one is skipped. Second, null flags count as unflagged. Third, FT18 stays open when fewer than `NITEM` items have detail.